With the flood protection setting switched on, the client still writes every outgoing line to the server straight away. A burst of messages, or a flood of CTCP requests from other users that the client answers on its own, can exceed the server's rate limit and get us disconnected for flooding. When protection is on, what we type should be held back and sent in order as the server allows. Keep-alive answers and quitting must never be delayed. Automatic CTCP replies should be dropped rather than piling up. Anything still waiting must be discarded when the connection ends.

Today SendLine checks that the socket and session are open and then writes the wire form of the line at once. The only brake is the unsent-bytes limit, beyond which the write counts as failed. Nothing paces the lines, so the floodProtection setting does nothing on the write path. I'll move the current write body into a private writeNow. SendLine then decides whether a line goes out now or waits. Lines starting with PONG or QUIT bypass the budget, because a delayed PONG can get us pinged out and a QUIT should not sit behind chat. Everything else goes out only if the queue is empty and the FloodGate lets us take a slot. Otherwise it joins a deque and a single-shot timer is armed for the gate's wait time. A queued line returns true, since callers treat it as written.

Automatic replies need different handling. Queuing CTCP answers would let a remote flooder fill our queue and delay the user's own lines. So sendAutomaticReply writes only when the queue is empty, the budget has room now, and the gate's separate reply allowance agrees. Otherwise it returns false and the reply is lost. MessageHandler gets this as its own callback alongside sendLine. drainQueue sends as many lines as the gate permits and re-arms the timer if lines remain. It records m_generation first, because writeNow can fail and tear the session down partway through the loop. After that a stale loop must not keep writing or restart the timer. dropSocket clears the queue, stops the timer and resets the gate, because the next session should not receive old lines.

I'm also adding a ServerSupport member so 005 data lives per connection and is reset in handleDisconnection. Tests should use setFloodClock with a fake clock and check several things. They should check ordering under a burst, that PONG and QUIT jump the queue, and that automatic replies are dropped while lines are queued. They should also check that nothing queued survives a disconnect.